Some of the code in this file writes a conditional and its body on one line, such as a one-line `if (...) throw EErro(...)` or `if (...) return;`. Other parts of the project already put the body on its own indented line. The other source files are being brought to one layout, so this file should match. Every single-statement `if` should keep its body on the following line. Behaviour, messages and logic must stay exactly as they are. Only the layout changes, so that the codebase reads the same everywhere and a formatter run leaves it untouched.

This file manages a local database server for tests. `PortaLivre` asks a `QTcpServer` for a free port. `Roda` runs a helper program. The `TServidorBanco` constructor reads `ISC_PASSWORD` from the password file, `Inicia` starts the server and polls until it accepts a connection, and `Para` kills it. In several places a guard and its action sit on one line. Examples are the throw when `listen` fails, the throws after `waitForStarted(10000)`, the `continue` for lines that do not start with "ISC_PASSWORD=", the early returns in `Inicia` and `Para`, and the `return` once `waitForConnected(200)` succeeds.

Nothing here is broken. The need is consistency. The other files being reformatted break single-statement ifs onto a new line. They also split case labels from their returns, expand one-line function bodies, and trim trailing comments to two spaces before the `//`. That strongly suggests a formatter configuration that disallows short ifs on a single line, and this file should come out the same way. The smallest faithful step is to move each body onto its own line, indented one level, with no braces added. The already-wrapped throws in the constructor use a multi-line `.arg(...)` form, and they stay as they are.

I could add braces around each body to make the structure explicit. But the neighbouring code, like the `for` loop that reads password lines, leaves single statements unbraced. A formatter also would not insert braces, so adding them would drift from what the tool produces. I only re-break lines and do not touch tokens.

The edge cases are about keeping semantics identical. Each condition must keep its exact expression and negation: `!s.listen(...)`, `!p.waitForStarted(10000)`, `!entrada.isEmpty()`, `!Pasta_.isValid()`, `Senha_.isEmpty()`, `Rodando()` and `!Rodando()`. Each body must stay attached to the right `if`, with no dangling statement picking up the wrong guard. In `Inicia`, the `return` after a successful connect must stay inside the polling loop, before `QThread::msleep(50)`. In `Roda`, the `p.write(entrada)` body must not swallow `p.closeWriteChannel()`, which has to run unconditionally. The user-facing strings, including the Portuguese messages with their accents, must stay byte-for-byte the same.

Other files need the same treatment, and that is already under way in the related sources. They include the Firebird client wrapper with `CodigosDe` and `TamanhoDoDado`, the acquisition code, and the driver tests. Whatever formatter settings drive this probably still need a look so later runs agree with the hand edits. I will not alter anything beyond line breaks here.

For testing, nothing new is needed. The existing tests that start and stop this server should behave exactly as before, which guards against a misplaced body. They cover a clean start, reaching the port within `EsperaInicioMs`, `Para` on a stopped server being a no-op, and the errors for a missing executable or password. A useful extra check is that running the project's formatter over the file afterwards produces no further changes, confirming the layout is the canonical one.